The image-loader fuzzer walks, clones, links, scales and deletes whatever it loads. It never drives the collision-box paths: boxes are not updated under the camera, not registered as pairs, and not swept or tested. A .3DC file whose box corners hold arbitrary floats, such as NaNs, huge values or degenerate shapes, can reach that code in a game, and today nothing exercises it. The fuzzer should also push every loaded image's boxes through the box update, the pair registry, the sweep and the contact tests. Faults there should then surface the same way loader faults do.

Right now `Walk` visits each record of a loaded image. It reads vertices and calls `For_Each_Obj_Item`, but it never asks about boxes. `Get_Box_Count` and `Get_Box_Axes` take values straight from the file's floats, so they are an obvious place for bad input to do damage. The pair code that sits above them, `Pairs_Add_Box`, `Pairs_Sweep`, `Pairs_Next_Contact` and `Pairs_Test`, has the same exposure. The kdev "boxes" command now uses these calls the way a game would: register boxes, render or update, sweep, then walk the contacts. The fuzzer should follow that pattern on hostile data.

I'll extend `Walk` so it reads each record's box axes and registers the box in the pool. I'll cap it at 64 boxes per record so a file claiming a huge count can't flood the pool or the run time. After that, a separate `Boxes` step links the image under the root camera and bails out if `Link_Obj` fails. It calls `Update_All_Boxes` and sweeps, walks up to 1000 contacts and tests each one, then unlinks. Linking matters because the box update probably only touches linked objects, and the world-space transform is where bad floats spread. The contact loop needs its own bound in case `Pairs_Next_Contact` keeps returning success on corrupt data.

The pool is set up once, as a static holding the result of `Pairs_Init(256)`, and not on every input. I'm assuming `Pairs_Init` is heavy or should only run once; that needs a look. The catch is that registrations from earlier inputs may stay in the pool, pointing at handles that no longer exist once the area is re-initialised. Pairs may need clearing between runs, or `Pairs_Add_Box` may need to reject duplicates or stale entries. I still need to check how the pool behaves when it fills and when `Init_3D` resets the area. `Boxes` runs before the free remainder of the area is unpoisoned, so any write past `Mem_libre` during the sweep is caught.

I'll update the header comment to describe the new steps. A useful test seeds the corpus with the "boxes" scene image, where boxes overlap and contacts really occur. The fuzzer should then get through sweep and test without aborts, including on images with zero boxes or a negative box count.